The source formatting across the project is inconsistent. Some lines are wrapped around 100 columns while others run much longer. Continuation lines are aligned in different ways, several `case` labels share one line, and trailing comments are padded by hand with varying numbers of spaces. This makes diffs noisy and leaves every contributor guessing which style to follow. I want the whole tree, production code and tests alike, brought to one consistent style with a wider line limit. Behaviour, messages and test expectations must stay exactly as they are.

Right now the IP edit code wraps eagerly. The `setTextMargins` and `setValidator` calls in `CreateOctetEdit` are split over two lines. So are the `AssertionError` throw in `SetText`, the `isPeriod` condition in `OctetKeyDown` and the font-shrinking `while` loop in `LayoutParts`. In each case but the `setValidator` call, a continuation is aligned under an opening parenthesis or an operator. Elsewhere in the project the opposite happens. One test builds a computer name with a `.arg(...).arg(...)` chain that runs far past any sensible limit. The folder-host check packs six `case` labels onto one line. Test fixtures and case tables pad trailing comments with two, three or more spaces.

The cause is that nothing enforces one style. Each file reflects whoever last touched it. Fixing this by hand, file by file, would just produce a new flavour of inconsistency. I'd rather apply the project's formatter to every file in one mechanical pass. The formatter settings probably need to state the wider column limit and the other choices that produce the results I want:
- operator continuations indented four spaces,
- one `case` label per line,
- trailing comments set off by a single space and aligned within a block,
- lambda bodies broken after the opening brace.

That way the result is reproducible, and future edits can be checked against it.

Most of the results follow from the wider limit. `IsDecimalDigits` becomes a single `return` whose lambda body opens on the same line. The short wrapped calls collapse to one line each. The `AssertionError` constructor call still wraps, but now only before `BadTextLine`. The `OctetRangeMessage` return keeps its two adjacent string literals on separate lines, with the `+` continuation now indented instead of aligned. Overlong lines such as the `.arg` chain get broken into one call per line.

I have to be careful about text that must not change. Adjacent string literals, as in `OctetRangeMessage` and the test expectations for the range message and the bad-text message, may be moved between lines but never merged or split differently. Their concatenated value must stay byte for byte the same. Line-number sensitivity is the other worry, since reformatting `SetText` shifts where the `throw` sits. `BadTextLine` is a fixed constant of 185 passed explicitly, though, not taken from the source position. So the test expecting "(UEditIPAddr, line 185)" stays valid. The validator pattern `[0-9]*` and the key conditions only move; their operands and grouping stay as they were.

The pass touches tests as much as production code. That includes the key-table initialiser, the `KeyCase` field comments, the modifier array in the Enter test, the resolver tests' long expectations and the hosts-file case table. All of these are whitespace-only changes. No expected values or test names should differ.

For verification, the existing suite is the right guard, run without modification. The message-text assertions pin that the literals survived reflowing. The `SetText` test pins that the reported line number is unaffected. Re-running the formatter on the result should produce no further changes, which shows the tree is stable under the chosen style.